A key that a program hands the toolkit directly, with no keyboard code, can be mistaken for a held key's repeat. This happens when it arrives at the same moment as the previous release, once the key has been down a while. The second press is then swallowed, so Enter on a focused button clicks once instead of twice. Only real keyboard presses should count as X-style repeats. Program-typed keys should always act.

Today HeldKeys decides a press is a repeat if the toolkit marks it with isAutoRepeat. It also calls it a repeat when the key is known, was up, was released at exactly this timestamp (upAt == at), and had been down for at least kShortestRepeatDelay. That is meant to catch the X server's unmarked repeats, which arrive as a release and a press at one moment. Keys a program sends straight to the toolkit can fit the same pattern: a release and a new press at one timestamp, long after the first press. They get the repeat verdict and are dropped. What tells them apart is that they carry no native scan code, while everything from the keyboard, including keys typed through the X server, has one. So I gate only the timing heuristic on nativeScanCode() != 0 and leave the isAutoRepeat path alone. The toolkit's own marking stays trusted whatever the source.

The heuristic's comment needs rewording to say it applies to presses with the keyboard's code. The test helper that simulates held keys has to send a nonzero keyboard code, or its unmarked repeats would stop being recognised. A test should cover four cases for Enter on a focused button. Held down with unmarked repeats, and with marked repeats, it clicks once. Typed twice within a moment with code 9, it clicks twice. A program press with code 0 at the release moment, long after the first, also clicks twice.